Several test fixtures each repeat the same setup: make a unique temporary folder under the test temp directory, then remove it afterwards. This is copied boilerplate that can drift between files. The tests should share a single way of getting a fresh folder per test, so each fixture only holds what is particular to it.

The SimulatorRun fixture now derives from testing::Test. In SetUp it builds a pattern from testing::TempDir() plus "simulator_run_XXXXXX", calls mkdtemp with ASSERT_NE against nullptr, and stores the result in a fs::path member named folder. TearDown calls fs::remove_all on that folder. The design install and run leftover fixtures do the same, with only the name prefix changed. I want one shared TemporaryFolderTest base in tests/support/temporary_folder.h that does this work and exposes folder under that name. Then SimulatorRun becomes an empty subclass, and the tests that use folder do not need to change.

I am moving to a base class rather than a free helper function because the tests already reach folder as a fixture member. Inheriting keeps those references valid. A consequence is that the per-fixture prefix in the folder name goes away. That seems fine, since mkdtemp still makes each name unique. The header and its build target still need to be added and linked into each test binary. The existing tests are enough to show the behaviour holds, as long as each one still gets a fresh, empty folder that is removed when it finishes.